When the persistent status in save.dat cannot be read, was written by a newer player, or cannot be written, the player stays silent. The game starts without the status, or it quietly fails to save. Users and developers then have no idea why progress or settings vanished. Each of these cases should leave a diagnostic in the trace log that names the reason.

Right now TGameSaves::RestoreStatus catches std::exception in two places: once around reading the status entry, and once around decoding the parts. In both it only sets status_unreadable_. When the stored version is higher than kStatusVersion, it sets status_blocked_ and returns. WriteStatus swallows any std::exception, with a comment saying the status is written again at the next save and at exit. None of these paths reports anything, so a corrupt or future-version save is hard to diagnose. I keep the control flow exactly as it is, flags included. All I add is a warning on each path through the trace facility, which means including player/core/trace.h. I use a "save.dat" tag and format the exception's what() into the message, so the concrete cause shows up.

Turning these into errors or rethrowing is not an option. Starting without the status and retrying the write later are both deliberate. A warning is the right level. WriteStatus can run at every save and at exit, so a persistent write failure may warn repeatedly. I accept that, since each failure is real.

A test should feed a truncated status entry, a higher version, and an unwritable path. For each it should check that one warning is emitted with the expected text, and that the flags behave as before.